Some source lines run past the project's line-length limit, among them a data row in NtsReaderTest::readsEveryField_data and similar statements in other files. These lines should be rewrapped to fit the formatting rules so the formatter check passes, with no change in behavior.

In NtsReaderTest::readsEveryField_data, the row "reflowed text keeps the blanks at its line ends" puts the whole input expression and the expected example({{&R::message, ...}}) on one continuation line. That line runs past the column limit. The same kind of overflow appears elsewhere: a connect call with an inline lambda in FrmPacket::setUpReceivedTraffic, FieldGenerator's one-line call() body, the precedence assignment in generatedRadiogram, and a row in the ARES reader test. The fix is to rewrap each one the way the formatter would. In this file I split the streamed operands so that the replaced kSent input and the expected example each sit on their own continuation line. Nothing else changes, and the string literals and expected values stay byte-for-byte the same.

There is no behavior to test. The existing data-driven tests still run the same rows, and the formatter check should now report these files as clean.